The "then and now" chart for a class plots how many times each pupil was chosen in the earlier survey and in the current one. Those raw counts depend on how big the class is and on how many classmates answered each time, so a pupil's line can rise or fall for reasons that have nothing to do with their standing. The chart should show each pupil's status index instead, the share of classmates' possible choices they received. It should also flag in red pupils who are isolated now, including those who were already isolated before, and not only those who have just become isolated.

Today choicesChart collects every comparable pupil and scales the vertical axis to the largest of totalThen and totalNow, starting from a floor of 1. It draws integer tick labels in steps of at least one and connects each pupil's earlier total on the left axis to the current total on the right. A pupil's line is red if their index appears in becameIsolated and green if it appears in leftIsolation. The caption says the chart counts choices across all four questions. The trouble is that these totals are not comparable between surveys. A class that grew, or a survey where fewer pupils answered, moves every line even when nobody's position has changed. That is probably why the pupil record now carries indexThen and indexNow, and why changeOf decides Better and Worse on the index, using StatusIndexStep, instead of on group and raw-count differences. The chart ought to tell the same story as that classification.

So the axis becomes a fraction. I start most at 0.1, so a class where every index is tiny still gets a usable scale, and take the maximum of the two indices. The tick is 0.1 when the maximum is above 0.5 and 0.05 otherwise, which keeps the number of labels reasonable at either end. I round most up to a whole number of ticks, subtracting a small epsilon before the ceiling so that a value already on a tick is not pushed to the next one. Labels then run over an integer counter i, with i times tick checked against most plus epsilon. Accumulating a double step would drift and could drop the top label. The labels go through decimal rather than integer formatting, and the y lambda now takes a double.

The indices default to NoValue, so I also skip any pupil whose earlier or current index is NaN, in addition to those that are not comparable. Otherwise one NaN would poison the line coordinates. With comparable() still required, this is probably redundant in most cases, but it costs nothing and keeps the SVG free of NaN attributes.

For the highlighting, the class summary now has a stayedIsolated list, filled from the StayedIsolated change. A pupil who was isolated before and still is matters at least as much as one who just became isolated. So "worse" means being in becameIsolated or in stayedIsolated. There are now three list lookups, so I fold the std::find calls into a small among lambda. Labels on the right still come from changeText, and their y position uses indexNow, so each label sits at the end of its own line. The title changes to "индекс статуса", and the footnote explains the index and that red now means "isolated now".

The alternative the old code suggests is to keep the counts and divide by the class size here. But the index is already computed upstream from who actually answered, and recomputing it in the chart would risk disagreeing with the tables, which now get "Индекс статуса" columns. Using the stored fields keeps the chart, the columns and changeOf consistent.

A test should pin down several things. A class with a pupil who was isolated in both surveys must get a red line with the "isolated" class. A maximum index of, say, 0.3 must give 0.05 ticks ending at 0.3, and 0.55 must give 0.1 ticks up to 0.6. The top tick label must appear when the maximum falls exactly on a tick. A pupil with a NaN index must not appear. Where the SVG is checked against stored text, those checks need updating for the new title and footnote.